Each test program that needs the sound server defines its own gtest environment class to create one `testmedia::SoundServer` per process. The duplication is error-prone. The same per-process setup should come from the shared test support, so every test binary gets identical lifecycle handling.

This test file defines a local `SoundServerEnvironment` deriving from `::testing::Environment`. Its SetUp builds a `testmedia::SoundServer` into a static inline unique_ptr, and TearDown resets it. It is registered via `AddGlobalTestEnvironment` into a `[[maybe_unused]]` static. Other test programs probably copy this same class, which is why I want it in the support media library rather than repeated per file. I'll move it into a new `support/media/sound_server_environment.h` inside the `testmedia` namespace. It should keep the static `server` member so any test that reaches `SoundServerEnvironment::server` still compiles.

Here I swap the include for the new header and bring the name in with a using-declaration. The registration line stays as it is. The new header must pull in the SoundServer definition itself, because this file no longer includes `sound_server.h` directly. The other test files that have their own copy need the same replacement. Registration has to remain per binary, since gtest environments are per process. A test should confirm the server exists during tests and is released after TearDown.